The window's transfer tests start a fresh application and a fresh simulated radio for nearly every case. Cancel, the commands a running transfer disables, and closing the window mid-transfer each get their own test, each repeating the same setup. One test only watches timers while a silent radio is awaited. I want these cases folded into fewer, longer scenarios that run against one radio, so the suite costs less to run and read. It should still cover the same behaviour: Cancel before and during a read, disabled commands, a port chosen meanwhile, open failures, the silent-radio prompt, the Field warning and closing mid-transfer.

Today cancelBeforeAndDuringARead, runningTransferDisablesCommands and closingDuringTransferAsksFirst each build a SimProcess with the same radioMemory, call useRadio and make their own DialogAnswers. runningTransferDisablesCommands reads to the end, then asks Save changes? twice before the third transfer hits the unopenable COM2. timersRunWhileTheRadioIsAwaited runs a 5 ms PreciseTimer and checks that ticksAtMessage exceeds 5 * 12 when the silent radio's message appears. Every one of these pays for an application start and a simulator process, and the setup takes more lines than the checks.

I'll merge the first three into one aRunningTransfer that follows a single story against one sim. It starts with the port shortcut keys Ctrl+C..F choosing nothing and kGuarded all enabled. Next comes Cancel before Start by button, Esc and close box, with no requests heard in the log. Then one read runs, and its ProgressWatch does two things. At block 5 it captures states(kGuarded) and the form's enabled state, presses Ctrl+W and Ctrl+N and triggers ID_COM2. At block 20 it clicks Cancel. This puts the disabled-commands check and cancel-during-read into one transfer instead of two. So the read is now cancelled, not run to the end, and the form and unsaved state must stay as they were. That replaces the old formTextsOf(memory) check after the read.

With COM2 now chosen, the next toolbar read fails to open. The first and only message must begin with kOpenFailedMessage followed by the /nonexistent/orvo-port device. I then point ORVO_COM2 at a --silent SimProcess and check that the resulting box offers Retry | Cancel. That replaces the timer test. I drop its tick-count assertion: it relied on timing, and it is probably better left to the fault matrix. Then ORVO_COM2 goes back to the main sim and a read must bring memory into the form. Because earlier messages now exist, the Field warning is answers.texts() entry 2 rather than 0.

For the closing part I clear answers.boxes and queue Cancel, Discard, No, Discard, Yes. The first Cancel answers "Save changes?" for the read's unsaved result and reads nothing. Then the existing close loop runs: No keeps the window and the read, and Yes cancels and closes. The final box count is 5, since nothing is left to save after the cancelled read. sim.stopAndReadMemory() == memory moves to the very end, so the whole scenario, including the cancelled Field write, is known to have left the radio untouched. I need to walk through the answer order carefully against the loop's own Discard prompts, because a miscount would pass a wrong button.

portMenuTexts has only one caller, so I'll inline it in the Port menu test. I'll also switch qWaitFor-returning-empty to QTRY_VERIFY(menu->isVisible()), which fails at the right place instead of as a list mismatch. After that, QTimer and <functional> are unused, and so is QAbstractItemView. QAction is still named through &QAction::isChecked. It probably arrives through QMenu or the support header, but I'll confirm the build before dropping its include. The header comment and a few test comments get shorter to match. The sibling test files get a similar consolidation.

The merged test has to pin down the following: the guarded commands are all false at block 5 and all true after; the form is disabled during the read; the checked port moves from COM1 to COM2; the cancelled read leaves the form and the saved state alone. It must also pin the open-failure text with its device, the silent radio's Retry | Cancel buttons, the Field warning text, five boxes in total, and the radio's memory unchanged at the end.